The test file for the shape filter still has several `for` loops whose body is a single statement with no braces: in `RandomWords`, in `Numbered`, in the second-buffer test, and in the empty-work-buffer test. Other files in the project are getting the same treatment, so brace-less bodies are a leftover inconsistency. Every loop body should be wrapped in braces, in line with the project-wide style of always bracing control statements. This makes bodies safe to extend without silently leaving a new line outside the loop, and keeps the code uniform. Test behaviour must not change.

This file's helpers and tests use single-statement `for` loops without braces. `RandomWords` fills a vector by assigning `rng()` to each word. `Numbered` pushes `0xFF000000u | static_cast<uint32_t>(i * 0x010101)` for each index. `SecondBufferStartsZeroAndKeepsTheLastResult` has three loops that each run one `EXPECT_EQ` per column of row one. `EmptyWorkBufferDoesNothing` runs `EXPECT_FALSE(buffers.Apply(...))` once for every filter below `kq::media::kFilterCount`. Each of these depends on indentation alone to show what the loop covers. The rest of the codebase is moving to mandatory braces on every `if` and `for`: the layer walker, the image builders, the event-log fixture, the user-file tests and the property conversions are all being rewritten the same way. So this file needs the same treatment to stay consistent.

The reason for the rule is practical. In the second-buffer test the loop is followed directly by a standalone `EXPECT_EQ` on `work[12]` or `work[0]`. A reader, or a later edit, can easily mistake where the loop ends. Someone adding a second expectation inside the loop would put it outside without any warning. Explicit braces remove that ambiguity.

I will only add braces and change no logic. I considered folding these loops into `std::generate` or similar algorithms to drop the loops entirely. That would be a behavioural-looking rewrite mixed into a style pass, and it would not match how the other files are handled, so I am keeping plain loops. There is one edge case. The first loop in the second-buffer test has a trailing comment, "a fresh second buffer is zero: black, alpha kept". It should stay on the loop's header line, after the opening brace, so the explanation still sits next to the loop it describes. The streamed `<< x` and `<< filter` diagnostics stay inside the bodies untouched.

Nothing else in this file needs to change for this. The `Load` helper, the `kQuarter` constant and the `Apply` calls keep their exact arguments. It is probably worth searching the rest of the tests for remaining brace-less bodies so the pass is complete. The linter or formatter setting that enforces the rule may also need to be checked, but I have not confirmed how it is configured.

No new test is needed, because the semantics are identical. The existing tests themselves are the check. They should compile and pass exactly as before: each per-column expectation must still run once per iteration, and the expectations after the loops must still run once. If any count of assertions or any outcome differed, that would mean a brace was misplaced.